When a caller runs the library from its own event loop and already polls the socket from llNK_GetPollInfo, every step still reads that socket again, even right after a read found it empty. Those reads do no useful work, and they make it hard to take the messages a single read left buffered without another system call. The caller should be able to report when its wait finds the socket ready, so that reads follow those reports. Callers that never report must keep the current behaviour.

Today a step of the low-level library reads its socket every time it runs. The session layer that drives it (Session_CU) waits in a poll set on the socket from llNK_GetPollInfo, so it already knows when data has arrived, but it has no way to pass that on. When llNK_GetPollInfo returns 3 (messages already buffered), wait_i asks for the next pass at once without watching the socket. Each following receive call then reads the socket again and finds it drained.

I am adding llNK_SetSocketReady. From the first call on, a step reads the socket only if a report came in after the last read that found it drained, and messages already buffered are handed out without a read. A caller that never calls it keeps a read in every step, so the existing online tests still cover that path unchanged. I considered inferring readiness inside the library with a zero-timeout poll, but that is still a system call per step, and the caller already holds this information. Session_CU needs socket_ready_i to forward its reports. For ret == 3, wait_i also has to keep the socket watched (POLLIN) while asking for an immediate pass, so that anything arriving in the meantime still gets reported.

The test has to pin down the gating. After one report and a send, a receive reads the socket, finds it empty and returns 1. The test then polls the socket directly until the delayed answer is there. A second receive must still return 1, because no new report came in. After another report, the receive returns 0 with the right index. Keepalives are switched off so that no stray traffic breaks the drained state.